Handling an incoming call is too slow on a large dealer database with hundreds of thousands of subscribers and millions of logged calls. Matching the caller's number to a subscriber and logging the call should stay fast on every call, and the statement that runs should provably use indexes.

Every arriving call goes through CallerIntake. It matches the number against eleven phone columns of abone, then probably looks up a name, counts today's calls and inserts a row into arayanlar. I expect these statements are prepared again on each call. For the eleven-column lookup, preparing costs more than running. So I will keep the hot statements in members, m_lookup, m_name, m_count and m_insert, prepared once through a prepared(slot, sql) helper. They must be mutable because findSubscriber is const. A static statement is not an option, because a QSqlQuery belongs to one connection. I still need to check what happens when the DM connection is closed or reopened while the cached queries are held.

The schema test currently checks a lookup with the number written into the SQL as text. That is not what really runs. I will expose the real text as lookupStatement(), with eleven bound copies of the number, and drop the literal version from HotLookupsUseIndexes. The new test fills the register the way real data looks, with most phone columns empty, then runs ANALYZE. It checks that EXPLAIN QUERY PLAN shows no SCAN abone and eleven uses of ix_abone_ indexes. It also checks that findSubscriber finds subscriber 77 and returns -1 for an empty number. A benchmark on a large generated register measures the whole path from a device report to the logged call.